When there is no mail client, or the mail is not taken, the entry files and their mail just disappear once finishing ends. The stem and extension of the chosen path are also computed only inside the entry file naming. Other code needs that split, and it needs to know what happened to the mail, so the user can still send the files.

Right now EntryFileNames splits the chosen path itself. It takes the last point after the final separator, where both separator forms count. If that point is missing or sits inside a folder name, the extension is empty. It then uses the stem and extension only to build each group's file name. The finishing code is turning into something that returns what is left to send: the chosen path, the files, the address and the built mail, plus a fate for the mail. Code that later works with the chosen path, perhaps for naming or showing a follow-up file, probably needs the same stem/extension split. Copying the rfind logic there would let the two drift apart on cases like a point in a folder name. So I am pulling the split out into SplitExtension, which returns a small struct with Stem and Extension in the native string type. EntryFileNames then calls it and concatenates as before.

Behaviour has to stay the same. The extension starts at the last point of the file name. A point in a folder name is ignored, and a name without a point gets an empty extension. The header needs the struct and a declaration. Tests should pin down SplitExtension on its own for these three cases and for Windows-style separators. The finishing tests check the returned fate and what is left to send.